The text fuzzer polls every session's audio to the end, so each input costs a full synthesis and the fuzzer tries few texts per second. It should stop each session after its first chunk, so it explores many texts instead of spending time on long syntheses. The other fuzzer should still check full sessions.

Today the shared header has drainAudio, which polls QTTSAudioGet until the status is SynthesisStatusDataEnded. It requires every answer to be well formed, and it accepts an error only if it is SynthesisTimeout or SynthesisFailed and the status is the ended one. Both fuzzers call it. For the fuzzer that feeds arbitrary bytes as text, that means a long synthesis for every input. I give the helper a flag that makes it return once a poll yields a chunk, and I rename it pollAudio, because it no longer always drains. The flag defaults to false, so the fixed "ok" fuzzer keeps polling to the end. The checks on each answer stay the same, so the early return comes only after the current answer has been checked.

Ending a session in the middle now has to drop its audio and free the worker. That needs a look, and a test should pin it down. It should end sessions after their first chunk, including SSML with voice changes, and then check that the next synthesis still gives audio. The text fuzzer also has to accept TextNotSpeakable from QTTSTextPut. The header comment now speaks of six functions' fuzzers rather than both.